When a report contains a combining mark written on a dotted circle (U+25CC), the printed page shows the mark beside the circle, spilling into the next column, instead of on it. The mark should sit on its circle so fixed columns stay aligned.

PagePrinter::PlaceText lays the text out twice. First it builds a ruled QTextLayout against m_ruler, which decides where each row breaks. Then each row gets its own QTextLayout on m_device, made from OpenDirections plus that slice of the text. Both layouts use only the report font. Its face places a mark that has no base letter beside the dotted circle rather than on it. The fonts file will offer a formats list that puts each dotted circle and its following supported marks in the program's own marks face. I apply those formats to both layouts.

The ruled layout needs them so that row breaks are measured with the same glyphs that will be printed. The row layout needs them computed on the row string itself, which includes the open-direction prefix, because the offsets refer to that string and not to the whole text. So I name the row string onRow and pass it both to the layout and to MarksOnCircles.

A circle split across rows by WrapAnywhere is an edge case. If the circle is the last character of a row, no marks follow it there, so it gets no range.

Tests should check a circle followed by a mark, and the PDF word's column. That column count should ignore marks, which the word-column change already handles.